A box or wing calculation that keeps the user's bars uses the diameters in the used-rebar records exactly as they are stored. A project file can carry a diameter that is not in the bar table (D6–D51), and today such a bar is quietly calculated as D6, so the results come out wrong with no warning. These diameters should be refused before the calculation runs. The message should name the member, face, layer and set, and the right used-rebar editor should open.

Input validation today checks ranges and positions, but it never looks at the diameters in the box's CheckSection records or in the wings' used-rebar records. The modes that keep the user's bars (CalcFullUserRebar, CalcStressesOnly, and wing mode 1) therefore pass any integer straight to the calculation. A diameter that is not in the table gets calculated as D6. The approach-slab check already tests its lower bar against the bar table (through RebarSizeAt and RebarSizeIndex), so adding one more table check matches how the rest of the checks work.

I am declaring two entry points in this header next to CheckBoxCalcInput: one for the box and one for the wings. Each returns 1 when every diameter is sound, or 0 with CalcInputFault filled in. For the wings, fault.wing is set so the host can focus that wing. I am not folding this into CheckBoxCalcInput because that function runs for every mode, while only the modes that keep the bars are affected. The calculation commands and the stress-check route in RunUsedRebar call the new checks. That route leaves StressCheckPending set when the check fails. Zero still means no bar and is accepted. Both layers (BarDia, BarDia2) and both sets are scanned, and the first bad value is reported with its position. The corner diagonals only count where the bending check actually uses them.

While editing this header I am also fixing the CheckCheckPositions comment, because negative positions are now refused. Bending positions must not be negative, and shear positions must be above zero. Tests should cover a foreign diameter in each mode, including its command, message and field. They should show that 0 passes, and cover the negative bending and shear position cases.